The sources and tests follow no single layout. Some lines run well past the column limit, trailing comments sit one, two or four spaces after the code depending on who wrote them, and the closing `// namespace` markers are spaced differently from file to file. Every edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, in one consistent, tool-enforced style, so that later changes only touch what they mean to. Behaviour must stay exactly the same, and every existing test must still pass unchanged in meaning.

The region tests are correct as they stand, but their layout is ad hoc. Trailing comments are padded by hand, with four spaces after some `EXPECT_EQ` lines and on the `maskBuf` assignments, and three elsewhere. The closing namespace comments use two spaces. A few statements are simply too long: the Gaussian `Set(x, y, ...)` in `SpotFitOnlyBetweenTwelvePixelsAndTenThousand` and the second `RegionTimeCourse` call in `SixtyFourBitSumAndDoubleTimeCourse` both overrun. Nothing enforces a style, so each author's editor decides.

I'd rather not fix this by hand file by file, because it would drift again. The neighbouring code suggests the rule set the formatter should apply, and I'll apply it everywhere at once:
- three spaces before trailing comments, including `}   // namespace`;
- aligned trailing comments on consecutive lines;
- a line limit of about 120 columns, with continuation arguments aligned under the opening parenthesis;
- template headers broken onto their own line.

That is why the allocator templates in the filter header become multi-line, the one-line `LinReg` wrapper gets a body on separate lines, and the `blocks` initializer in the recording test is packed onto one line while the long pair list there is split one element per line. Applying it as a single whole-tree pass keeps the style change in one place, rather than mixed into functional edits later.

The one thing I must guard is meaning. Rewrapping the Gaussian expression has to keep the same parenthesization: `lround` over `100 + 1000 * exp(-(dx² + dy²) / (2σ²))`, then the cast to `WORD`. Rewrapping the `RegionTimeCourse` call only moves `&rel` to a new line; the brace-initialized region argument stays intact. In the production source, the split `if (spoting && SpotForm)` still guards only the single `Carea[3]` assignment that follows it, and no braces change scope. Comment alignment is purely cosmetic, but aligning can produce odd-looking results. `Measure({10, 10, 110, 110})` gets its comment pushed out to match the `EXPECT_GT` line above it, and the `in[0] = 7000 * 9` comment in the recording test lands far to the right. I'll accept what the tool produces rather than hand-tweak it, since any hand edit would be undone on the next run.

Beyond this file, the same pass has to cover the other sources and test files in the tree so the style is uniform. The formatter's configuration should probably live with the project so anyone can reproduce the output, and it would be worth a look whether a format check can run alongside the build. I'll also check for blank-line changes: the stray double blank line after the `FrameBuffer` alias goes away, and that is fine.

For verification, no new test is needed; the point is that nothing observable changes. The existing suites should pass with identical expectations. The values they pin, such as `Carea[1][0] == 35`, `Carea[8][0] == -300`, the 0.6 spot widths, the 60001 mean and the `0xBEEF` guard past the binned frame, are all untouched. Re-running the formatter over the result should be a no-op, which confirms the configuration is stable.